The autosave component finds itself through a process-wide static pointer. It follows document tabs and restores recovery copies straight into the concrete main window, using the global format catalogue. This couples crash recovery to one particular frame class and to global state. Autosave cannot be exercised against anything other than a real main window, and a window built with its own catalogue would restore against the wrong one. Autosave should follow open documents through whatever owns them, and it should restore into that owner using that owner's catalogue and window. Each document should also know which recovery copy belongs to it.

Today Autosave keeps a file-scope `instance` pointer. The constructor sets it, the destructor clears it, and `Autosave::Instance()` hands it out. Tabs probably call that to register themselves. `Track` takes a `DocumentTab*`, keys `entries_` by the tab, and parents the per-document `QTimer` to the tab. `OfferRestore` takes a `MainFrame&`. It uses the frame as the parent of the dialog and the message box, calls `frame.AddDocument` and `frame.TabAt`, and looks up formats in `GlobalCatalogue()`. So the recovery logic depends on the widget that hosts a document, on one concrete window type, and on two pieces of global state.

The frame is moving away from global state. It now takes a `FormatCatalogue*`, falls back to one it owns, and the document commands ask the tabs for their catalogue. If a frame runs with its own catalogue, restoring against `GlobalCatalogue()` could resolve a copy's format name to the wrong index, or fail to find it at all. The documents themselves now live in a `DocumentSession` that holds the document and its undo stack. That is the natural object to follow: its lifetime is the document's, and it does not care how the document is shown.

So I drop `instance` and `Instance()` completely. The header comment changes to say the frame is given the Autosave and has it follow every document it opens. `Track` takes a `DocumentSession*`. Everything that was keyed by tab becomes keyed by session: the timer parent, the timeout lambda, the `ModifiedChanged` handler, and the `destroyed` cleanup. `WriteCopy` takes the name and snapshot from the session. `OfferRestore` takes the `DocumentTabs` interface rather than `MainFrame`. It uses `tabs.Window()` as the dialog parent, `tabs.Catalogue()` for format lookup, and `tabs.AddDocument` / `tabs.SessionAt` to reach the new document. I considered leaving the singleton in place and only widening the parameter types. That would still hide the dependency and keep tests bound to process-wide state, so passing the Autosave in explicitly is cleaner.

The session should also carry its recovery id. That way whoever owns the session can tell which copy belongs to a document, for example when deciding what to remove on a deliberate close. `Track` calls `session->SetRecoveryId(entry.id)` as soon as the id is chosen. The restore path calls it again when it hands the session the restored copy's id. In the restore path I also harden one edge. Before, it assumed `AddDocument` had caused the tab to be tracked and wrote into `entries_[page]` without checking. If the tabs owner was built without autosave, or tracks lazily, that would insert a default entry with a null timer, and nothing would ever remove it. Now I require `entries_.contains(session)` before replacing the id and removing the fresh copy.

Other code has to follow. `MainFrame` must own or receive the Autosave and call `Track` for each session it creates. `DocumentTab` must stop calling `Instance()`. Whoever called `OfferRestore(frame)` now passes the frame as `DocumentTabs`. `DocumentTabs` probably needs `Window()`, `Catalogue()` and `SessionAt` if it does not have them yet, and `DocumentSession` needs `SetRecoveryId`. All of that needs checking across the project.

Tests should pin down the following. A tracked, modified session gets a copy after the interval. The copy goes when the document becomes unmodified or the session is destroyed. The session's recovery id matches the copy Autosave writes, both after `Track` and after a restore. Restoring resolves formats through the tabs' own catalogue rather than a global one. Restoring into a tabs object whose sessions are not tracked does not crash and leaves no stray entry. Tests can also cover two Autosave objects with separate folders living side by side, now that nothing is global.